Refreshing the catalogue reads index.json and index.sig whole, with no bound on how large they may be. A gzip answer can unpack to far more than was sent, so one small response can make the client hold a huge body in memory. Each of these fetches should have a size limit counted on the decoded bytes. A body over its limit should be reported as the service answering wrongly, not as the service being offline, and the refresh should change nothing. A body exactly at its limit is fine. A stalled body should still count as unreachable, while a slow one that keeps sending should complete.

Today `fetch_whole` in the refresh code calls `get`, then `read_all` on the body reader, and turns any read failure into an `Offline` reason. Nothing caps the size. Whatever the service sends, or whatever a gzip answer unpacks to, is buffered in full. The only failure a read can report is a transport one, so an oversized body cannot be told apart from a dropped connection either.

I want one call that fetches a path and reads the body whole, under a byte limit that applies to the decoded stream. Checking the size after `read_all` is too late, because by then everything is already in memory. Checking `Content-Length` misses gzip entirely. So the transfer itself has to stop once the decoded data passes the limit, and it has to remember that this is why it stopped. That lets the caller return `BadAnswer` for that case and `Unreachable` for breaks and stalls. Because refresh only maps `Unreachable` to offline, an oversized index then surfaces as an error with the state untouched. Refresh passes its own limits for index.json and index.sig. The header comment on the new function in the client header should spell out these error kinds.

The edge cases that matter are a body of exactly the limit, which must be accepted, and one byte more, which must be refused. That holds for a plain body and for a gzip one that is small on the wire but one byte over once decoded. The stall handling must not break either. A body that stops right after the headers, or partway through, should fail as unreachable with the stall text. This should hold both through the whole-body call and through the streaming reader. A body that trickles in more slowly than the stall time in total, but never pauses that long, should still arrive.

In the client tests I pin down the refusal message for both plain and gzip bodies at a 1 MiB limit, and check that the exact-limit body comes back whole. I also check the stall-after-headers and stall-midway cases with a one-second stall time, on both paths, and a five-byte answer paced at 400 ms per byte that must complete. Refresh gets its own test showing an oversized index or signature leaves the sequence and the state file as they were.